Several UI source files define private layout constants with the same generic names, such as min_area, bottom_room, name_points, menu_width, preview_height and column_gap, often inside the same app namespace. The names do not say what they measure. Duplicates may clash if sources in one namespace are ever compiled together, and readers cannot tell which panel a value belongs to. Give each such constant a name that states its purpose in its own file. Every size, colour and layout must stay exactly as it is today.

In the reference board file, the anonymous namespace holds current_outline, min_area and bottom_room. current_outline is the stroke width of the accent rectangle drawn around the thumbnail whose index equals view.current. min_area is the floor on the height of the "notes" child in reference_notes_field. bottom_room is subtracted from the remaining height to size the multiline notes field. The characters text-area helper defines min_area and bottom_room again, with the same values of 64 and 8. Both files probably sit in the same characters namespace. Because each copy lives in its own anonymous namespace, this is fine under normal per-file compilation. It breaks as soon as the files share one translation unit, and a generic name like min_area tells a reader nothing.

I'll rename the constants by their role. In this file that gives single_view_outline, min_notes_height and notes_bottom_room. The other files get the same treatment, for example min_text_height, canvas_preview_height, group_name_points, candidates_menu_width, picker_column_gap and header_item_gap. The names that would collide inside one namespace are the ones that need prefixes. name_points can stay in the layers and character prompt files, because those sit in different namespaces. Wrapping the constants in per-function scopes would also avoid a clash, but the constants belong to file-level tuning, so descriptive renames are the smaller change.

The values must not change: 2.0, 6.0, 64.0 and 8.0 here, and the matching ones elsewhere. The thumbnail AddRect call is already too wide, so I'll rewrap its arguments. Nothing should change at run time, so the test is that the project still builds and the UI still renders the outline, the notes field and the text areas at the same sizes. If a combined-source build exists, it should build too. I still need to check the project for any other duplicate generic constants in a shared namespace.